When a compressor refuses to record, the only error we show today is "cannot record pictures of WxH", even when the real cause is one of the compressor's own settings that it rejects on opening. Users then change the wrong thing. The message should say whether the format or a setting was refused, name the setting and value, and give the encoder's reason. Separately, a clip left unfinished by a crash should be recognisable as ours at the next start and repairable there, but never while it is still being written.

Before recording, the capture pipeline runs a single test picture through the chosen encoder in a throwaway pipeline: videotestsrc, a capsfilter with the camera's width and height, videoconvert, the configured encoder and a fakesink. The probe gives back a plain bool. A linking failure, a failed switch to PLAYING or an error message on the bus all become "false". The refusal message then always names the frame size. That is misleading when the encoder opened fine at that size and choked on a property we set on it. The probe keeps no reason and no record of which setting was involved, so a better message has nothing to draw on.

I want to replace the local helper with a check that returns a structured result: a verdict, the encoder's reason text, and, when a setting is to blame, the property names and the value as text. The check takes the camera's width and height plus the encoder's settings, so it can tell a format refusal apart from a setting refusal. I keep the result in a member, lastEncoderCheck_, so the UI or tests can look at it after a failed start. The message then branches. For RefusesFormat it names the format through d->format.describe() and the reason. Otherwise it names the properties joined by commas, the value and the reason. I reset the member to its default before each attempt. With no encoder name nothing is probed, so the default has to count as accepted, or recording without a compressor would fail. I need to confirm that takes() is true for a default-constructed result. Cleanup on refusal stays as it is: the chain elements and the bin are unreferenced before anything touches the file, so no empty file is left behind and the live picture keeps running.

The second part concerns clips left behind by a crash. A repair step at startup can fix unfinished AVI files, but it should only touch files that this program wrote, and never a file that is being recorded right now. For the first, I set an encoder tag on the muxer through the tag setter interface with GST_TAG_MERGE_REPLACE, using the recorder name that the repair code shares, so the header identifies the program. The muxer has to implement GstTagSetter for that cast to work. I believe avimux does, but I will check.

For the second, I hold a recording lock for the file from the point the sink has opened it successfully until the file is closed. I create it after the "Could not open" path, so a failed open never leaves a lock behind. If linking the tee pad fails afterwards, I release the lock along with removing the bin. In finishRecording I release it right after the bin goes to NULL, which is when the file is actually closed after the EOS. Releasing it earlier would let a repair race the final header write. A unique_ptr in Impl makes both release and replacement straightforward.

Other pieces have to move with this: the check function and its result type, encoderSettings, the lock type and the shared tag constant in the repair code, and the header declaring lastEncoderCheck_. The startup repair probably needs to honour both the lock and the tag, and that still needs a look.

Tests should cover a few things. An encoder with an impossible property value should give the setting message with the property name and value, while a size the encoder refuses should give the format message, and in both cases no file should be created. While recording, the lock should be held and a repair should skip the file. After a normal finish, or after a failed attach, the lock should be gone. And a recorded clip's header should carry the program's encoder tag.